The udev match for a disk does not pin down the right device today. On SATA, any disk whose contents copy an enclosure's first sectors could be treated as that enclosure, and two controllers of the same model cannot be told apart. On USB, a disk whose only identifier is the bridge chip's serial is still given a rule. The wanted outcome is that a disk is matched only by what the controller itself reports, so copied data or a shared bridge chip never widens access to other disks.

Today UdevMatch carries the SCSI vendor, the model, and the USB ids and serial. The model may be empty for USB when it cannot appear in a rule, in which case the serial alone names the enclosure. That serial and the USB ids belong to the bridge chip, though, and other disks behind the same chip share them, so a serial-only rule is too broad. I am making the model always required, and ReadUdevMatch will refuse a USB disk that has no plain model. For SATA, the kernel's model is the controller's own answer, unlike sector data, which copies can hold. So a SATA disk whose model is not an enclosure's is refused, and I am adding a wwid field taken from what the kernel shows. On SATA that wwid carries the model and the serial number, which tells one controller from another of the same model. It stays empty where the kernel shows none.

The callers that build rule text and file names still need a look to see how they use wwid, and I should check that the value passes IsPlainUdevText before it goes into a rule. Tests should cover three things: a USB disk with no usable model is refused, a SATA disk reporting a non-enclosure model is refused, and the wwid is filled in and distinguishes two same-model controllers.